When a large catalogue loads on a machine or container limited to a single CPU, the block pre-faulting helper thread still starts. It only takes turns with the parse and slows loading. The helper should start only when a second core is actually available to the process.

Today the RecordBlocksAhead constructor skips its helper thread in three cases: pooling is off (kPooled), a RecordBlocksAhead already lives on this thread (t_ahead is set), or the records would fit in one block (records * sizeof(GameInfo) <= kBlockBytes). Otherwise it allocates the Shared state and starts faulting blocks kBlocksAhead ahead. The thread is only worth having if it can run alongside the parser. On one core it can't, so the page faults still happen on the same CPU, and we add context switches and synchronisation on top. I'll add one more reason to bail out: fewer than two usable cores.

I'll count cores with sched_getaffinity on the calling thread and CPU_COUNT, not std::thread::hardware_concurrency. The affinity mask reflects taskset and cpuset pinning, while the hardware count would still report every core on the host. If the call fails, I treat that as no second core and skip the thread. Everything still works without the helper thread; it's just slower. I put the check last in the condition so the syscall runs only when the other, cheaper tests have passed. A test should pin the process to one CPU, construct RecordBlocksAhead with a large record count, and check that no Shared state is created. With two CPUs, the thread should still start.